The CLI convert tests check whether a folder is unchanged by comparing whole file-tree maps. When that check fails, gtest prints every file's bytes, so the output is huge and hard to read. The backup check after a second run also only counts entries, so a changed file could go unnoticed. A failure should list only the file names that differ or that one tree lacks.

Today the tests compare two fileTree maps, name to bytes, with EXPECT_EQ. On a mismatch gtest prints both maps in full, audio bytes included. For the second "convert --yes" run, the test only compares the count of entries in the backup folder, using the entryCount helper (a std::distance over a directory_iterator), and the number of backup folders. That catches files added or removed in the backup folder, but it misses any file whose bytes changed and anything outside the backup folder. I plan a helper that takes two name→bytes maps and returns the sorted names that are missing from one map or whose bytes differ. It gathers the names in a std::set, so keys found in both maps are counted once. Tests can then expect an empty vector, and a failure prints only names.

The header declares the helper and needs <map>. entryCount goes away, along with <iterator>, since no test uses it after this. In the convert test, the post-conversion tree is captured before the rerun and compared afterwards, which covers the backup folder and the rest of the folder together. Tests of the helper itself should cover three cases: a name present on only one side, differing bytes, and identical trees giving an empty vector.